The fast lane's sending end still talks plain TCP to the receiver's lane port, while the receiving side now expects TLS there and wants to know which copy is sending so it can show and judge an offer by who sent it. The sender should connect over TLS with this copy's identity, accept whatever certificate the receiver shows, and keep that receiver's fingerprint for later use. A receiver without TLS, or a handshake that fails, should still read as "no lane" right away so the classic protocol takes over.

Today LaneSendingSession holds a QPointer<QTcpSocket>, connects with connectToHost, and writes the greeting as soon as connected fires. Refusal or a second of silence (kGreetingMs) gives up to the classic protocol. Against a lane port that now only speaks TLS, this greeting would go out unencrypted, so the sender has to become a TLS client. I'll have the constructor take an Identity and store it, build the socket through lanetls::clientSocket with lanetls::anyPeer(), and call connectToHostEncrypted. The greeting moves from connected to encrypted. At that point I record the receiver's fingerprint in a new member with a const getter. I accept any peer on purpose. Trust is the receiver's call, made from who the sender is; refusing unknown certificates here would just block lanes between copies that have never met.

There are a few edge cases. A peer that doesn't speak TLS, or fails the handshake, is closed by the socket's guard before any lane byte goes out. That has to arrive as an error during Phase::Connecting, so it still ends in giveUp and unavailable(). send() should also require isEncrypted() as well as ConnectedState, so nothing slips out before the handshake. With TLS, bytesWritten fires when bytes are encrypted and encryptedBytesWritten when they leave. If pump listens only to the first, it can stall on bytes already sent, so it must listen to both. kWriteAhead then bounds data on both sides of encryption.

Several other places change with this. LaneSendingTransfer has to pass the identity through to the session. The receiving service's lane server becomes TLS and reads the sender's fingerprint. Tests need TLS fake peers and receivers. They should check that a plain-TCP or silent listener still yields unavailable(), and that the fingerprint is set after a handshake. The pause-then-change test probably needs a short wait, because the pause reaches the receiver sooner over TLS.